The in-place grey binarizer refuses any BMP whose file runs more than 4096 bytes past its picture. It logs a "rejected" line and leaves the file untouched, so files with padding or an appended trailer simply fail. It should instead binarize the picture exactly as it would without the extra bytes and keep those bytes intact, whatever their length, with memory staying near the picture's size. This must also hold when the file is reached through a descriptor path, such as a removed file opened via /proc or /dev/fd at an offset.

Right now Bmp_BinarizeGrayInPlace reads its file whole, but only while the file's size is within the header's picture plus a 4096-byte allowance. The present test pins that down with three sizes: a sparse 1 GiB file and one of picture-end plus 4097 bytes both return 0. Each logs a single line, "bmp file … rejected: N bytes, more than a 4 x 2 picture's M bytes can be", and leaves the file as it was. At exactly picture-end plus 4096 bytes the file is rewritten and the zero trailer survives. That limit exists to cap memory. The cost is that a valid picture with a longer tail is treated as an error instead of just being left alone.

What I want is for the rewrite to touch only the picture's bytes. The answer for the picture must not depend on the tail, so I first binarize the bare 54-plus-24-byte file and keep that result as the reference. Every later case must equal that reference followed by the untouched trailer, byte for byte. The trailer is a non-trivial pattern (i·7+1) rather than zeros, so a lost, shifted or clobbered byte shows up. Success also means no log line at all.

The obvious alternative is to raise or drop the 4096 limit and keep reading everything into memory. I'm not doing that, because a huge sparse tail would then cost its full size. Instead, the bytes past the picture are never held in memory. I'll check this with the new ReadCost measurement: a 64 MiB sparse trailer must grow peak resident size by under 16 MiB. The test asserts the measurement is available at all. Afterwards the file must keep its full length, the reference picture must sit at the start, and at least 4096 bytes after it must read as zeros.

The hard edges are the places where the file has to be written in place rather than replaced. A removed file reached through /proc/PID/fd/N has no name to replace, and the test's note says it is cut before it is written. Any trailer there has to be kept somewhere other than memory until the picture is back. A file opened on a descriptor and seeked to 20000, then named through /dev/fd/N, is written from that offset on, over bytes of its own trailer. I picked 20000 to be past what a stdio stream would read ahead of its reader. A copy that reads lazily through a buffer could then overwrite trailer bytes it has not read yet. I'll use trailers of 8192 and 200000 bytes for these cases, so the tail is larger than any read-ahead. For descriptor cases I'll read the result back with pread from offset 0 on the still-open descriptor, since the file may have no name left. I'll read one byte more than expected so that growth is caught too.

The named-path cases use trailers of 1, 100 and 8192 bytes. That covers a tail shorter than a row, one of several rows, and one past the old allowance. The trace prints the route and the length, so a failure says which case broke.

The run-table and model readers probably shared the same refuse-if-longer rule. Their tests now say bytes past the tables are left unread and cost nothing, so they should be brought in line with this. Whatever the implementation ends up doing in those readers still needs a look to confirm they don't read ahead into the trailer.